In the accountant window, the document field's mask follows the person-type choice when the user clicks a radio button, but probably not in every other way of checking it. A screen reader user who toggles "pessoa física" through the accessibility action can end up typing a CPF through the CNPJ mask, and the entry comes out garbled. However the radio gets checked (mouse, Space, arrow keys, or an assistive technology's toggle), the field should take the CPF or CNPJ mask that matches. The wanted behaviour should be covered by a test so it cannot quietly regress.

The accountant window has two radio buttons, opt_fisica and opt_juridica, and a masked document field, txtCNPJCPF. An existing test already checks that switching the option changes the mask and that losing focus validates the document. That test drives the options one way. What it does not show is whether every route into a checked radio reaches the code that swaps the mask. My guess is that the window reacts to a click-style signal. Mouse clicks, Space and arrow-key navigation inside an exclusive group all go through the button's click path. An accessibility toggle probably changes the checked state directly, so a handler tied to clicking never runs.

The fix in the window is to key the mask change off the checked state, not off the gesture. That likely means reacting to toggled and acting only when a button becomes checked. Each switch emits toggled twice, once for the button being checked and once for the one being unchecked, so reacting to both would run the switch twice or apply the wrong mask. Reading which option is checked avoids that. I also want a repeated choice of the already-checked option to be harmless, and the focus-loss validation to keep working as before. I still need to look at the window to confirm how it is wired now.

I would rather test what users actually do than assert which signal is connected. So the test opens the window and runs one scenario for four ways of choosing: a mouse click via QTest, focus plus Space, arrow keys, and the accessible toggle action. For the toggle action, a small helper queries the QAccessibleInterface for the control. It asserts that an action interface exists and that it offers the named action, then calls doAction. That is what a screen reader does, and the helper fails loudly if the platform offers no such action instead of passing silently.

The arrow-key route has a catch. It only moves the check within the group, so it has to start from the other button. That button is focused and, if not already checked, checked with Space first. The key direction then depends on the buttons' positions: Left if the target sits left of the other, Right otherwise. That way the test does not hard-code the layout. Keyboard input also needs the window to be active, so each iteration calls setActiveWindow on a fresh window.

For the assertions, each way chooses física, and the test types eleven digits from cursor position zero into a cleared field. It expects "123.456.789-09" from maskedText. Then it chooses jurídica, types fourteen digits and expects "11.222.333/0001-81". Last it switches back to física and checks that the mask reads "###.###.###-##". Typing through the mask, rather than only reading mask(), pins down the real symptom of a CPF forced through the CNPJ layout.

Between iterations I unload every window and flush deferred deletes so each way starts clean. After the loop, nothing should be stored and the prompter should have shown no messages, because choosing a person type must not save a row or raise a dialog. The test file needs QAccessible, QApplication and QTest added to its includes.